Today the result page after a search always shows the two-row table. There is no way to see the same hits as a key-word-in-context page, or to re-sort them or change the page, without searching again. Users want to switch views and order over the last search's hits, with the chosen view kept across later searches, and get a report like a search's.

Right now TKorvel keeps the result and the page index (page_, which a new search resets to 0). WriteResultPage always renders the template's two-row table through RenderResultPage, even though a RenderKwicPage renderer already exists. My plan is to add a kwicPage_ flag beside page_ with a setter and a getter. Unlike page_, the flag is not reset by a search, so the chosen view carries over. WriteResultPage then picks RenderKwicPage with kKwicWidth or the table based on that flag. I chose engine state over a parameter because WriteResultPage's signature and its callers can stay unchanged.

The run layer also has to change. TRunRequest gets a Kwic field that RunSearch passes through. A new RunRender sorts, sets the page and the view, writes the page, and builds its report through a helper pulled out of RunSearch so both report the same way. A test should check that re-rendering as KWIC sorted by Right1 keeps the hit count, changes the page and orders hits by the following word, and that rendering back to the table gives exactly the original bytes.